The per-VLAN bridge walks on a switch are going to run side by side on several threads. Today every write to the debug archive goes straight in when it happens, so parallel walks would leave the table dumps and log lines interleaved in whatever order the threads happened to run. That makes archives hard to read and different from one run to the next. I want writes made on a worker thread held back and then delivered in a chosen order, so the archive looks the same as it would after a sequential walk. Writes made outside that arrangement, and writes to other archives, should go through as they do now.

Right now TDebugFile::WriteMessage formats a line with the time of day and appends it to FBuffer under FLock. WriteBytes returns early when the archive is disabled, then adds a zip entry under the same lock if FZip is open. There is no notion of a thread owning its output. The mutex keeps concurrent writes from corrupting anything, but the order of entries and log lines is whatever order the threads wrote in. Once the VLAN walks run in parallel, the archive's entry order, which the switch tests compare against a sequential reference, would stop being deterministic.

My plan is a capture object bound to one archive. A thread-local pointer marks the capture that is active on the current thread, and an RAII scope sets it and restores the previous value, so nesting works. WriteMessage still formats the line, timestamp included, but if the thread's capture targets this same file it stores the finished line instead of appending it. The time therefore reflects when the work was done. WriteBytes does the same with a copy of the bytes, after the enabled check. Replay swaps out the stored items and feeds them through two small private helpers, AppendMessageLine and AddEntryIfOpen. Those helpers are split out of the existing write paths so that replay skips the capture check and never re-captures its own output. I considered handing each worker its own temporary archive and merging them later. Keeping items in memory is simpler and leaves the single zip handle alone.

There are some edge cases. A capture on a thread that writes to a different TDebugFile must not swallow those writes, which is why the check compares against &GCapture->FFile. Replay re-checks GetEnabled for entries, because the archive may be disabled between capture and replay. Messages are appended no matter what, matching the current behaviour where messages are kept even when disabled. Calling Replay a second time writes nothing because the items were swapped out. A capture holds no lock of its own, so it may move between threads but must never be active on two at once; I'll document that on the class.

In this test file I need a test that forces the bad interleaving. Two threads, each inside a scope for its own capture, take turns through a condition variable. The second capture's thread writes first and the two alternate. Each iteration writes an entry and a message to the main archive, plus an entry to a second archive. A direct write after the joins should land first. GetMessages should still be empty before replay. Replaying the first capture and then the second, twice, should give entries in the order direct, a, a, b, b, then messages.txt. The entry data should match, and the message lines should be in replay order and still look like normal timestamped log lines. The other archive should get all four of its writes directly.

This needs condition_variable, functional and mutex includes. The switch code that actually runs the VLAN walks in parallel and replays in VLAN order lives elsewhere and has its own test.